Past the line, the shed choice already refuses to close a peer that has shown it takes while an output that has shown no taking is still kept, because that output may only be filling its peer's window. It does not protect the other outputs that have shown nothing. A slow reader whose first step has not come yet, and that keeps less than a larger output still filling its window, can be closed before that larger one. The larger moving output should go first once it stands still, and the smaller one should be spared until then.

Today `ShedOne` first checks whether any unmarked place keeps bytes without having shown a taking. In line mode, while that holds, it sets the order of every peer that has shown it takes to 0, then picks the highest order left. Outputs that have shown nothing compete with each other only by `LineOrder`. Take a large output that has shown nothing but moves with `ZibKx_TcpTaking_Moving`, which is probably still filling a window. Its order can be low, so a smaller silent output can rank above it and be closed. That smaller output may be a reader whose first step just has not arrived. Its kept bytes are what filled its window, and the budget already spares that.

I want the same pass that finds an unshown output to also record `filling`: the most that any unmarked, unshown, moving output keeps. Then I pick by plain order, with no zeroing. In line mode the choice is refused, and 0 is returned, in two cases: the winner has shown a taking while some unshown output is kept, or the winner has shown nothing and keeps less than `filling`. Zeroing orders would only move the choice on to the next candidate, and the next candidate may be exactly the small silent output I want to keep. Refusing the winner makes the line wait until the moving output stands still, and then that output goes first. The cost is that past the line nothing may go for a moment. The comment should say "or 0 when no place can go (yet)". The largest moving output itself is never below `filling`, so it can always be chosen. Budget mode is unaffected.

The header comment for `ZibKx_TcpTaking_ChooseShed` needs the new rule. The unit test should add a third, smaller place that has shown nothing. It should check that nothing goes while the large output fills, that once it stands still it goes first, and that the smaller silent one goes next if the total still exceeds the line. Listener tests that rely on a reader being judged early probably need their clock moved past the reader's first moments, so that it has shown what it takes.